Before dbupdate upgrades anything, we want to ask it whether the workstation's database files could be upgraded, and have it actually look at each file. Today the only way to learn this is to run the upgrade. Opening a file for that starts a transaction on a writable connection, which can create files, leave a journal behind or take a write lock. A dry look needs to leave the directory byte-for-byte and timestamp-for-timestamp as it was. It should still refuse a file for the same reasons, worded the same way in the log, as a real run would.

Today openDatabaseFile() opens the default connection read-write, begins a transaction and probes whether a write would succeed. Inside that transaction it runs firstProblem() and readVersion(). rollbackDatabaseFile() and closeDatabaseFile() undo and close it afterwards. That is right for an upgrade but wrong for a check. Opening read-write can create a missing file, and the write probe can touch the file or its journal. A check mode has to promise that nothing is created, written or write-locked. So I want a sibling, inspectDatabaseFile(), that opens the same default connection with QSQLITE_OPEN_READONLY, runs the same checks and closes the connection before returning.

I could add a read-only flag to openDatabaseFile() itself, but its callers then own an open transaction. Here the connection should be gone again before the function returns. A separate function also keeps the upgrade path untouched. I keep the connection under the default name because firstProblem() and readVersion() probably run plain QSqlQuery objects on the default connection. The QSqlDatabase object lives in its own scope, so it is destroyed before removeDatabase() is called.

The write probe cannot run on a read-only connection. Instead I look at the permissions: the file must be writable, and so must its directory, since the journal goes there. The messages reuse SQLite's "attempt to write a readonly database" wording, or say the directory cannot be written. The read-only open cannot create the file, and its error for a missing file is not helpful. So for a missing file, or one without a canonical path, I open it with QFile and log the system's reason. SQLite treats a zero-length file as an empty database, so that case is refused as "the file is empty". A "begin" followed by reading sqlite_master takes the lock a reader takes and reads the header, which catches a file that is not a database. After the quick check I also refuse a file with no tables before reading the version. On every path the transaction is rolled back, and on failure *version is left at 0.

Tests should run the check on a prepared workstation and compare every file's bytes and modification time, including hidden entries, before and after. They should also compare the refusal reasons against a real run: missing file, empty file, read-only file, read-only directory, damaged file, newer version. The header's comment documents the read-only promise. The check mode in the main program is what calls this function.